The test helper that builds a 96-byte sword part record can only set the part's offset and lying height. Tests for sword hits need the blade's collision box, meaning the centre weights and half extents, to be non-zero. Without that, a swing cannot strike anything.

Today SwordPart writes a zeroed 96-byte record and fills only the offset at +0x40 and the lying height at +0x54. The fixture now wants a swing motion that moves a blade bone across the front of the character. Its hits depend on the blade's volume, which lives at the start of the record: four floats of centre weights at +0x00 and three floats of half extents at +0x10. I add these as trailing parameters with empty defaults so that every existing caller still gets an all-zero box and keeps its bytes unchanged.

The centre takes four floats, so it copies 16 bytes. The half extents take three, copying 12 bytes and ending at +0x1C, well before the offset at +0x40. I update the comment to name both fields. A test should check that the two fields land at their offsets and that default calls still produce zeros there.